The URL and path matchers in the ACL layer each carry their own copy of the same scope logic. Each compiles a list of allow and deny values into patterns. A deny value that does not compile denies everything. A single scope admits a target only if no deny pattern matches and some allow pattern does. Across several scopes, any deny wins. These copies differ in small ways already and could drift further. I want one shared definition of these rules that both matchers use, with no change in what is allowed or denied.

Today compile_url_scope walks lists.allow and lists.deny by hand. It skips non-objects and values without a "url" member. It keeps allow patterns that compile and silently drops those that don't. On the deny side, a value that has a "url" member but does not compile (or is not a string) sets deny_all. url_allowed on a single scope returns false on deny_all or any deny match, and otherwise requires an allow match. The CallAccess overload loops over all compiled scopes. It returns false at the first deny and ORs the allow results. The path file repeats all of this with PathPattern and its own path_member and any_match helpers, and the shell file has a text_member helper doing the same lookup with the key as a parameter.

I plan to put the shared pieces in one place. A PatternScope<Pattern> struct holds allow, deny and deny_all. compile_pattern_scope takes a member key and a compile callable; the path side passes a lambda that captures dirs and dots. scope_admits and scopes_admit hold the two decision rules, and scope_value_text replaces the duplicated member lookups. UrlScope and PathScope become aliases, so existing callers keep compiling. The shell scope has a different shape (names plus program entries), so it only shares the text helper and keeps its own loops.

The edge cases I must keep are these. A deny value with a non-string "url" or "path" still means deny_all. An allow value without a usable member is skipped. In the multi-scope check, a deny in any scope overrides an allow from an earlier scope. Tests should pin those three cases for both URL and path, plus the base case of an empty allow list admitting nothing.